When a file is opened through stream callbacks, reading a selection of array elements turns into many small reads, one per run of bytes. A remote or slow byte source cannot plan one fetch for them. The source should be told every run a selection needs at once, along with progress over the whole selection, so it can fetch efficiently and report progress.

Today the byte source interface offers read, seek, size, close, can_write and replace_content, plus read_exact, which reads one contiguous span at an offset. Any caller reading scattered element runs has to call read_exact repeatedly, so a callback-backed source sees one small request after another and has no chance to batch them. I want a batch entry point on the source itself. It takes a list of runs with offset, length and destination buffer, in ascending, non-overlapping order. It also carries the selection's total bytes and how many of them were already delivered, because a large selection may be split across several calls and the source should show progress over all of them.

I'll make it a virtual read_runs on ByteSource. The default just loops read_exact over each run, so local files and every existing source keep working unchanged and throw the same errors naming `what`. The callback source overrides it to build the C-level run records and call the registered callback when one exists, else fall back to the default. Since the callback may move the stream, that override must invalidate the cached position. A test should pin down that the default fills every buffer exactly and that it throws like read_exact when the storage ends early.